The registry store tests manage child processes by hand. There is a local InChild helper that forks and waits, and the concurrent-writers test forks its writers directly and waits on each pid itself. Other test files repeat the same fork/posix_spawn and waitpid boilerplate in their own ways. We want these tests to use the shared process helpers from the platform testing library, so that child processes are started, waited for and reported the same way everywhere. The tests should still check what they check today.

Right now this test file declares its own InChild template. It forks, runs the body in the child, exits with the body's return value through _exit, and then waits for the child. It reports a normal exit as the exit code, and a signal as 128 plus the signal number. ConcurrentWritersLoseNothing does its own fork loop. It asserts that each pid is non-negative, has each writer call _exit(1) on failure and _exit(0) on success, collects the pids, and then waits on each one, expecting an exit status of zero. Other test files carry near-copies of the same pattern: a file test forks a child to try a sharing-violation open, and a server test has Spawn and RunToEnd wrappers around posix_spawn. The duplication is the problem. Each copy decides for itself how to decode a wait status, and each body forked by hand has to remember to use _exit and not return.

I want to pull in the shared helpers from platform/testing/in_child.h and bring kp::testing::InChild into scope with a using declaration. That way the existing call sites in this file keep working as they are, and the local template and its sys/wait.h and unistd.h includes can go. For the concurrent test I can't use InChild, because it runs one child and waits for it before returning, which would make the writers run one after another. The writers have to run together so that their writes to the Shared key really overlap. So I hold them as a vector of unique_ptr to kp::testing::ChildProcess. Each one is built from a lambda that captures w by value and returns 0 or 1 in place of calling _exit. After starting them all, I call Wait() on each and expect it to return 0. I use unique_ptr because a handle that owns a running child is probably not something that can be copied or moved safely inside a vector. That needs the memory header.

One edge case: the old code asserted that fork returned a non-negative pid, and the constructor now has to cover that failure, which I should check. Returning from the lambda has to end the child cleanly and not run the gtest teardown twice, so ChildProcess probably uses _exit internally. That is worth confirming.

The other files move over in the same spirit. The sharing-violation test becomes an EXPECT_EQ on InChild, and the spawning code uses RunProgram. The assertions after the children finish stay the same: each Writer key must list every key, and Shared must hold a value from every writer. A child that fails or dies should still show up as a non-zero Wait() result, which makes the test fail.